A picture meant for print comes out with slightly fewer pixels per inch than the print scale promises. For example, a 1204-pixel side at 192 dpi ends up under 300 to the inch. Printed signatures and seals should never fall below the pixel density the scale asks for on paper.

ScaledLength currently rounds length times scale to the nearest integer with lround and clamps it to at least one pixel. Whenever the fractional part is below one half, the side loses pixels. At 192 dpi the scale is 1.5625, so 1204 pixels become 1881.25 and round to 1881. Spread over the same size on paper, 1881 pixels fall short of 300 per inch. I want ceil instead, so a side never carries fewer pixels than the scale implies. I subtract a small epsilon (1e-6) first, so an exact product that floating point lands just above an integer does not gain a spurious extra pixel. The one-pixel minimum stays.

The doc comments on ScaledLength and ScaledSize need to say "rounded up." Rounding up can add a pixel per side, so the picture-byte limit check in the print-scale test still has to hold. In that test I'll add the 1204x516 at 192 case and assert that each output side is at least the picture side times scale. The seal-on-paper test should check that pixels per point reach 300/72 for a PNG-taking host and dpi/72 for an older one.